When a split fails, the status bar's message spoils the window. The failure text has a line break between the count and the reason, so the bar grows taller. A long reason, such as a parse error that quotes a path and a long run of file content, pushes the window wider than the screen. The status bar should stay one line high and must never set the window's width. It should show the count and the reason together on that one line, cut off where room runs out. The full text should still be readable on hover.

Right now setStatus puts the text straight into the plain QLabel tlTipTxt_ and copies it into the tooltip, and statusText() reads it back from that label. A failure message looks like "1拆分发生异常, 原因: \r\n无法启动AutoCAD". The label renders the break as a second line, which makes the bar taller. Its size hint is the full text width, so a reason of a few hundred characters drives the window's minimum width. Neither behaviour belongs in a status bar.

I'll keep the real text in a member status_, so statusText() and the tooltip keep the full, unchanged message. The label gets a display version in which each line break, along with any spaces or tabs just before it, becomes one space. Then the reason follows the count directly. For the width, I'll give the label a size policy of Ignored horizontally, so its hint no longer counts towards the layout. I'll also paint it myself as a single line, elided on the right to fit contentsRect(). A small QLabel subclass in the anonymous namespace is enough. Turning on word wrap instead would make the bar taller, the opposite of what's wanted. Eliding once when setting the text would go stale on every resize, so doing it in paintEvent keeps the cut right at any width. The header has to declare status_, and tlTipTxt_ can stay typed as QLabel*.

The test should check that statusText() and the tooltip still hold the original text, break included. It should check that the label's text() is the joined one-line form. With a reason of several hundred characters, the window's minimumSizeHint width should stay under 800. The label's sizeHint height should match its height before the long message.